The shared helper for numbered pages (invoices and cancellations) and its result still use German names: `NummerErgebnis`, `NummeriertDrucken` and `buchFehler`. The cancellation result's "already cancelled" flag and the PDF helpers are German too. The surrounding billing code already uses English names such as `CancellationResult`, `refersTo` and `appendJournalLine`. These names should follow the same convention, with no change in behaviour, so the code reads consistently.

The header declares `NummerErgebnis`, holding the number, the kept PDF path and `buchFehler`. `buchFehler` is set when the invoice was printed and kept but its journal line could not be appended. `NummeriertDrucken` fills that struct and is shared by `RechnungErstellen` and `cancelInvoice`. `RechnungsErgebnis` mirrors the error field, and so does `CancellationResult`, which also has `schonStorniert`. I'll rename these to `NumberedResult`, `printNumbered`, `journalError` and `alreadyCancelled`. The PDF helpers `TextePdf` and `LegeKopieAb` become `linesPdf` and `keepCopy`. The contract comments stay as they are, and so do the German user-facing messages.

Some fields keep their German names for now, such as `kopie`, `nr` and `ReNr`, and so do some types like `RechnungsErgebnis`. I'm limiting this to the names around the numbering path rather than renaming everything at once. Every caller has to follow: the main form's `CreateBill` error dialog, the cancellation code, and the journal and cancellation tests that check `journalError` and `alreadyCancelled`. This is a pure rename, so the existing tests only need their field names updated and should then pass unchanged. I still need to search for other uses, for example elsewhere in the UI, before building.